The held test merge and the real-scene pass don't report whether any frame had light evened out in bands along its rows. Both should report, for each shot, how widely its row gains spread, with 0 meaning its rows were left untouched. The test helpers should also build their scene from the burst options the same way the burst generator does, so tests can check banding handling against the scene the frames actually show.

Today mergeHeldDoubled and psnrAgainstFirstFrame both rebuild the scene themselves. They call burstgen::renderScene with the options' width and height and a margin of kMaxOffsetHalfPixels + 2. That only matches the generated burst as long as the scene depends on nothing else in the options. Once the generator can put things like row-wise light bands into the burst, the helpers could drift from it. So I'll have both call burstgen::burstScene(options) and let the generator keep the one recipe.

The other need is visibility of row evening. HeldDoubled is getting a rowSpreads vector, one entry per shot, where 0 means the rows were untouched. I'll fill it from gains.rowSpreads() next to held.gains, after the early return on held.error. A failed merge therefore leaves it empty, just as it leaves gains unset. The production path does the same through RealSceneFindings, and examineRealScene gains an optional list of writable images, where passing none means banding is not looked for. I still need to check that rowSpreads() returns one value per shot even when the held steps don't even out light. A test should pin down two things. A burst without bands should give all zeros. A banded burst should give nonzero spreads for the affected shots and better PSNR against the first frame.